Loading a survey export of 100,000 guests is only measured as a combined cost in the work benchmark. Now that reading runs off the window thread, that same form also has to be measured as the longest stall of the user-interface thread. Without shared test data, the two measurements can drift apart.

Right now benchLargeSurvey builds its 100,000-row form inline. It has a time-stamp column and three questions, cycles through six meals including "Torte" and "torte!", and runs the place and gift numbers modulo 97 and 13. The new UI-thread stall benchmark needs exactly the same bytes, and so may the responsiveness test in the console test. A copy would quietly diverge if someone tuned one of them. So I am moving the generator into the shared bench header as Bench::largeSurveyCsv, next to germanQuestionSet. It is an inline function returning QByteArray, and the header now includes QStringList. The content and the CRLF line endings stay unchanged.

The work benchmark then just calls the helper. Its reported name becomes survey_load_100000_work_ms, which separates it from the stall figure. The check that three questions come back stays as it is and still pins the shape of the generated data.